The thumbnail grid's picture cache does not fit the screen. Its budget is fixed when the loader is made, whatever the window or cell size. In a large folder it can keep far more decoded pictures than anyone will look at again, or too few for a big window. Reading ahead also ignores which way the user is scrolling, and off-screen cells compete with the visible ones for the decoding threads.

The cache should hold a few screens of cells, resizing with the window and the thumbnail size. Visible cells should come first, then the next page in the scroll direction, and reading ahead should never slow the visible pictures.

Today CellLoader takes its budget in the constructor and keeps it. It has one thread pool and one waiting queue, and every requested cell that is neither fresh in the cache nor already being decoded goes into that queue in the order given. m_wanted_paths is only a set of paths, so it records which cells are wanted but not how urgently. No part of the grid tells the loader how much a screen of cells actually weighs. Resizing the window or changing ThumbnailsSize therefore leaves the cache at whatever size it started with. An off-screen cell can also hold a worker thread while a visible one waits.

The budget should come from the layout. I'll add GlimraModel::cells_per_screen(), which returns the most cells the area can show at any scroll position. It rounds the area height up to whole rows and adds one more row, because a row cut at the top and one cut at the bottom can both show. It returns 0 before a layout, the count when everything fits in one row, and the count again if the row pitch comes out non-positive. Free functions cache_budget(cells, picture, screens) turns that into bytes at four bytes per pixel and clamps negatives to zero. The grid calls update_budget() whenever layout or cell size changes, and a new CellLoader::set_budget applies the result.

set_budget has to evict at once rather than wait for the next decode. A shrinking window should free its memory immediately. Eviction still never drops a wanted cell, so even a budget of 0 keeps what is on screen and the grid never flickers. To make "least recently used goes first" work among the unwanted cells, m_wanted_paths becomes a map from path to its position in the request.

For priority I considered a single pool with QThreadPool priorities. That only orders the queue, though; a running read-ahead job still competes for CPU. Instead I'll keep two pools, m_visible and m_ahead, each with its own waiting queue and thread count. CellRequest gets an ahead flag that picks the queue. Read-ahead workers call lower_priority(), which raises the thread's nice value to 10 with setpriority on its own thread id, since on Linux a nice value belongs to the thread. If that call fails, the thread simply stays at normal priority. The destructor must clear both queues and wait for both pools, because workers post results back to the object.

The grid's request order then needs to be: visible cells in order, then the whole next page in the scroll direction, then what lies behind. request_cells has to remember which way the last scroll went, which probably means keeping the previous offset.

The tests should pin this down. After paging through 400 pictures, the cached bytes stay within the budget and below half of the whole list. A window four times as large gives a budget between two and six times the old one. Doubling the cell size leaves the budget within a factor of two but changes it. The wanted list starts with the visible paths, none of them marked ahead, and no cell within a page ahead comes after a cell behind, whether scrolling down or up. At the loader level, lowering the budget drops the least recently used unwanted cells immediately, keeps the wanted ones even at zero, and still decodes the read-ahead cells with a single read-ahead thread. A parameterised model test checks cells_per_screen for several areas and cell sizes.